When nodes that belong to another scene are hung below a scene's root node and that scene is then imported into, those nodes survive the emptying that happens before the read, as expected. But the repairs the importer applies after the read do not reach them. An old-version skeleton node keeps its stale inheritance type, and a mesh with a polygon that points past its control points keeps that polygon. Every node under the root after an import should get the same repairs, wherever it came from. Otherwise the hierarchy the caller gets back holds inconsistent or broken objects.

The post-read repairs already reach each kind of object that needs them when those objects belong to the scene being imported into. One repair turns an old-version skeleton's eINHERIT_Rrs into eINHERIT_RSrs. Another drops polygons whose indices go past the control points. My guess is that the repair pass finds its targets through the scene's own membership, meaning the objects connected to the scene, rather than through the node hierarchy. A node created under another scene and then added as a child of this scene's root is probably still a member of the other scene. So it sits in the hierarchy, survives the clearing before the read, and is skipped by the repairs.

The fix I prefer is to have the repair pass also walk the node tree from the root, so it covers every node the caller will see after the import. That walk should include each node's attribute, so a mesh hanging off a foreign node is repaired too. I still need to look at exactly how the current pass collects its targets. Simply moving these nodes into the importing scene would change which scene owns them. That is a side effect the caller did not ask for, so I would rather not do it. Walking the hierarchy leaves ownership alone.

There are edge cases to watch. A node can be reachable both through scene membership and through the tree, and it must not be repaired twice. For the inheritance-type conversion that would be harmless, but it is wasteful, and any repair that is not idempotent would break. Children of foreign nodes need to be covered as well. The read itself must add no repairs of its own, which is why I feed it a plain chain of new nulls from ChainFileText.

The test should build a second scene with two nodes under its root. The first is an old-version skeleton node set to eINHERIT_Rrs. The second carries a mesh with three control points and one polygon using indices 0, 1 and 9, with a check that the polygon count is 1 before import. Both nodes are then added under a fresh scene's root, and that scene is imported into. Afterwards the test should assert that the bone's parent is the importing scene's root, so the node really survived. It should then check that its inherit type reads eINHERIT_RSrs and that the mesh's polygon count is 0.